TLS on transport connections does not work today: every handshake fails. Now that sessions actually run, the endpoint's wait loop needs to drive them correctly. A connection whose TLS session has already decrypted data must be treated as ready even when its socket shows nothing new. A server handshake that is blocked because the socket cannot take more output must be resumed once the socket becomes writable. If either is missed, a message can sit undelivered, or a client's handshake can stall until it times out. Plain connections must keep behaving exactly as they do now.

The poll pass builds one pollfd per active connection. It marks the pass ready at once when header_buffered reports that a header and its message, up to the clamped peek size, are already in the peek buffer. After poll returns, it calls recv_handler when revents shows POLLIN, POLLHUP or POLLERR, or again when a header is buffered. Both decisions look only at the socket and the peek buffer. With a TLS session on the connection, that view is too narrow. OpenSSL may already have read and decrypted a whole record while the caller drained only part of it. Those bytes live inside the session, the socket stays quiet, and the pass would block on poll while a message waits.

I will add a tls_buffered check: the connection has a session, recv_busy is clear so no thread is inside the allocation callback, and xcomm_ssl_pending reports more than zero. It feeds both the ready-now decision and the dispatch decision, beside header_buffered. The server handshake runs as a receive state and can stop because the socket would block on a write. The new ssl_want_write field records that. While it is set I add POLLOUT to the events. Dispatching on any POLLOUT would be wrong, though, because a negotiate reply still going out belongs to the send handler. So writability triggers recv_handler only when the connection is in XCOMM_FD_SSL_ACCEPT and ssl_want_write is set.

Other files must clear ssl_want_write when a reconnect moves a connection into XCOMM_FD_SSL_ACCEPT, and must add xcomm_ssl_pending to the TLS header. Tests should cover three cases. First, a record that carries two messages, where the second must be delivered without further socket traffic. Second, a server handshake whose output fills the socket, which must finish once the socket drains. Third, plain connections, which must see no change in which events they poll.